The scale benchmark helper can only set up a news system by building a fresh temporary directory. It creates the tree, writes the data and forums files, and then points the global settings, the calling user and the forum table at it, all as one step. A benchmark that wants to reopen an existing system directory has no way to do that. Examples are one made earlier, or one that has been changed on disk between phases. Such a benchmark can only build a new system. I want a way to take up an existing root the same way a call does, while building a new system keeps working as it does today.

Right now `make_news_system` does everything in one body. It picks a `mkdtemp` directory under TMPDIR or /tmp and creates system, users and news under it. It writes "1\n1\n\n" to the data file and writes the forums file with a FORUM /dir line pointing at root/news followed by `config`. Around those file writes it resets `conf`, sets paths, buflines, posts and cookie_ok, silences the notice sink and resets `call`. It then gives the current user access 5 and the local-post flag, loads header flags, and rebuilds `forum_table` from the forums file. The filesystem setup and the in-process state setup are mixed together, so the second can't run without the first.

I plan to split it. The state part moves into an `attach_news_system(root)` that assumes root/system/forums and root/system/data already exist. It sets `conf`, `call`, the user and the forum table, then reads the forums file. `make_news_system` keeps the mkdtemp, directory creation and the two file writes, then calls the attach step and returns root. I considered adding a flag to `make_news_system` to skip creation. A separate function is cleaner, because the caller already has a root and doesn't want a temp path made at all. One detail is that the data file was written through `conf.paths.data`, which no longer exists at write time. So the builder has to spell out root + "/system/data" itself. The write also has to happen before the attach step, since `read_forum_file` and probably other setup read those files.

Attaching twice resets `conf`, `call` and `forum_table`, so any state left from a prior attach is dropped. That matches a fresh call. A check should confirm that `make_news_system` still yields the same forum table. It should also confirm that attaching again to that root after editing its forums file picks up the change.